The sea kernel tests carry a private helper, `point`, that builds a vector with the same value in every lane. It duplicates what belongs with the other shared test helpers such as `lanes`, and its name is misleading because it is also used for directions. I'd like this test file to use a common broadcast helper from the shared test support and drop its local copy, so every kernel test builds uniform vectors the same way. All existing sea tests should keep their current checks and expected values.

The sea test file opens with a one-line free function, `point(x, y, z)`, that returns a `Vec3<B>` whose three components are each an `F` built from a single float, so every SIMD lane holds the same value. It is used for camera origins in the march test, for straight-down ray directions in the march and head-on colour tests, and for the vector toward or away from the sun in the glint test. Beside it the file already relies on `lanes(...)`, which comes from the shared test namespace `zp_kernel_test` and gives each lane its own value.

The problem is mostly structure and naming. A helper that broadcasts a scalar triple to all lanes is generic test scaffolding, not something specific to the sea, yet it lives here privately. Other kernel tests probably need the same thing and may well have their own copies, which I still need to check. The name `point` also reads wrongly next to arguments like `(0, -1, 0)` or the sun direction, which are directions, not positions. A name that describes the operation, broadcasting one value across lanes, is clearer for both uses.

So I plan to depend on a shared `splat(x, y, z)` in the test support, next to `lanes`, and drop the local `point`. I considered simply renaming `point` inside this file, but that leaves the duplication where it is, and tests written later would just copy it again. I also considered writing `V{F(x), F(y), F(z)}` inline at every call site, as the `flat` vector already does, but that is noisy for the sun-direction cases with their long `fc.sunDirection[i]` expressions. I'll leave `flat` as it is, since it is clear enough and changing it gains nothing.

The shared helper has to behave exactly like `point`: each component is `F(value)`, so every lane is identical. This matters because the assertions mostly read lane 0, for example `seaMarch<B>(...)[0]` and `g.y[0]`, and the head-on test loops over four lanes and combines a varying origin with a uniform `rd`. Negated sun components, as in the away-from-the-sun glint check, should pass straight through. `splat` should take plain floats like `point` did, so calls such as `splat(40.0f, -2.4f, 300.0f)` need no casts. If the shared header defines `splat` for a generic backend, it must still resolve to `Vec3<B>` here, and I need to look at how `lanes` is templated to match.

Beyond this file, `splat` has to exist in the shared test support, and any other test that defines its own equivalent should probably switch to it as well, although that is a separate cleanup. I also need to make sure no local `point` stays in scope to shadow or clash with the shared one. The `using V = Vec3<B>` alias and `kAll` stay unchanged.

No new assertions are needed. The existing tests already pin down what matters: the march from above returns hit distances or the 200 cutoff, a camera already under the surface hits at 0, the head-on view gives finite colour, and the glint equals the peak-plus-crest formula by day, only the crest term away from the sun, and exactly zero at night. If those checks pass with their current tolerances and exact comparisons, the shared helper reproduces the old behaviour.